Caption settings given values at the ends of the int range (from a host or from a menu file) make the OSD code overflow. Negating the lowest int for the scroll speed is undefined. Position and size values feed sums such as the input offset and the window width and height, and these can wrap into nonsense or negative windows. Extreme values should instead give well-defined, bounded results. Positions and sizes should be held to a wide but finite range, and the scroll speed should still keep its low 8 bits with the sign.

Today zuvApi_OsdSet stores the value as given. Case 12 computes PM_OSD_INPUT_OFFSET[3] as PS_BG_VACT - value - PM_OSD_OUTPUT_OFFSET[2]. With INT_MIN or INT_MAX in some of those terms, that sum can leave int. Case 13 computes -((-value) & 255), and when value is the lowest int, -value already overflows. The window and scroll registers are then worked out from these fields, so a far-off or huge caption can end up with a wrapped HW or VW. The menu path adds its own overflow: set_OSD_para passes o.speed * 10, and a large speed from the file overflows before the value ever reaches the setter.

My plan is to clamp only the dot-valued types (5–8, 10, 12, 19–22) to ±2^20 on entry. That is far beyond any panel, yet small enough that a few such terms added together still fit in int. I prefer this to widening every sum to 64 bits, because the window code downstream would need the same care at each use. The scroll speed is not a position, so I keep its low-8-bits-with-sign rule. I move that rule into a static helper that takes int64_t, so that negating the lowest int is defined there. The menu path can then pass int64_t(o.speed) * 10 through the same helper, and it keeps 2 for 214748365 instead of wrapping.

The test should check each clamp directly. Type 5 with INT_MAX gives OUTPUT_OFFSET[0] = 2^20, and type 7 with INT_MIN gives -2^20. Type 20 with INT_MAX and then type 12 with INT_MIN gives 3·2^20. Scroll speed should be 0 for INT_MIN and -255 for INT_MIN+1. After set_osd and set_scroll, OSD_WIN.HW and VW must not be negative.